The update download can only fetch from plain http:// addresses. Anything starting with https:// is rejected as an invalid address with the message that only http:// is accepted, so the update cannot be served from a host that speaks only TLS. The address parser should accept https:// as well, case-insensitively like http://, and remember which scheme was given. For https an omitted or empty port should mean 443, and the Host header should leave out the port only when it is the default for that scheme. Plain http:// addresses must keep behaving exactly as they do now.

Today ParseUri compares the start of the string against a fixed "http://" using SameTextAscii. On a mismatch it calls Bad with "só http:// é aceito". ParseAuthority then splits the host from the port, and ParsePort turns an empty port text into 80. HostHeader appends ":port" whenever the port is not 80. So the number 80 is fixed in two places, and nothing in TUri records the scheme. That leaves no way for the connection code to know it should speak TLS.

The plan is to recognise both prefixes, case-insensitively. "http://" gives a scheme length of 7. "https://" sets uri.Secure and gives 8. Any other start fails with a message naming both schemes. Checking "http://" first cannot swallow an https address, because the fifth character differs (':' versus 's'). A small helper, HasScheme, compares a prefix with EqualsIgnoreCaseAscii over a wstring_view. It checks the length first so substr never reads past a short string. The default port becomes one function, DefaultPort, returning 443 when Secure and 80 otherwise. ParsePort takes it as a parameter and HostHeader compares against it, so the two places cannot drift apart. This ordering matters. The TUri must be created and Secure set before ParseAuthority runs, because the default port now depends on the scheme. So the declaration of uri moves above the scheme check.

Meanwhile I want to drop the file-local IsAlnum and IsHex helpers in favour of the shared ones from core/Ascii.h, IsAsciiAlnum and IsAsciiHexDigit. The reply parser gets the same treatment, with IsAsciiDigit, ToLowerAscii and EqualsIgnoreCaseAscii replacing its hand-written checks. This is behaviour-neutral, assuming the shared helpers accept the same ASCII ranges. In the reply parser the char is cast to unsigned char before being passed in, which I should keep so high bytes are not sign-extended.

Several edge cases need to come out right. "https://host:" with an empty port means 443. "https://host:443" produces a Host header without a port, while "https://host:80" keeps ":80". For plain http everything matches today's results: default 80, the header omits 80 and shows any other port. Mixed case such as "HTTPS://" is accepted, just as "HTTP://" is now. Fragment stripping, the IPv6 literal rules and path encoding are untouched; they run on the rest of the string after the prefix, whatever its length.

Parsing is only half the job. The client still has to open a TLS connection when Secure is set and plain TCP otherwise. That connection code, and the TUri declaration that gains the field, need a look alongside this. The same goes for redirects or anywhere else that builds a TUri by hand and must leave Secure false for http.

For tests, the parser needs table cases. They should cover both schemes in mixed case, an empty and an explicit port under each scheme, rejection of other schemes with the new message, and HostHeader output for default and non-default ports. End to end, a TLS front on loopback that forwards to a scripted HTTP server should show that the backend receives exactly the request that would have been sent in the clear. It should also show that sized, chunked, close-delimited and large bodies arrive intact, that error statuses still raise protocol exceptions, and that a truncated body raises a closed-connection error.